The certain annuities `vn`, `ac` and `nac` all answer Request −4, the stacked annual cash flow with present values. The function wizard offers that choice only for `nac`, and the help text describes it as nac-only. Users of `vn` and `ac` cannot find a request that works. The Request lists of `vn` and `ac` should offer −4 too, labelled "Stacked annual CF, PV", and the generated help should describe −4 for all three. `vn` should keep its lower-case "value" label for request 0.

Today each certain annuity points its Request argument at a different list. `vn` uses kRequestLowercaseValueList, `ac` uses the general kRequestList, and `nac` has its own kNacRequestList. The help layout also shows −4 only when the function name is "nac". None of this matches the functions, which all answer the stacked cash flow. So the gap is only in what the wizard and docs advertise.

I won't add −4 to kRequestList or the lower-case list. Those are probably shared with other functions that do not answer −4, and those functions would then offer a request that fails. `ac` can point straight at kNacRequestList, since it has the same capitalised "Value" label. For `vn` I need a separate list, because its first label is lower case. So I'll define kVnRequestList with the same entries as nac's list except the lower-case "value". Copying the items is a bit redundant, but it keeps each function's list exact. The doc generator in CertainLayout drops its nac-only condition. It then writes the −4 layout line and the one-cell size sentence, "Requests 3, −2, −3 and −4", for every certain annuity.

A test should build the wizard list text for `vn`, `ac` and `nac` and check that each ends with ";-4~Stacked annual CF, PV". That pins both the presence of the item and its position as the last entry. Existing checks on other functions, such as `ax` starting with "Function Value", should keep passing. That confirms the first entries of those lists were left alone.